The globe view and the info view of the satellite screens each keep their own private copies of the same text helpers: value, coordinate, right ascension and declination formatting, the sub-point validity check, and the doubled track-line drawing. The copies can drift apart, so both views should share one definition of each, with the displayed output unchanged.

Right now the shared header only exposes the two C-style formatters, FormatSatelliteValue and FormatSatelliteCoordinate, which write into caller buffers. Both views wrap them in identical local Value and Coordinate functions that return std::string, and both define IsFinitePlace. The info view also has RightAscensionText, DeclinationText and a DrawTrackLine taking MapPoints. The globe view open-codes the same right ascension and declination cuts with its Cut helper, and it inlines the same extra-pixel loop for track lines. I want string-returning helpers in the shared header and source: SatelliteValueText, SatelliteCoordinateText, SatelliteRightAscensionText, SatelliteDeclinationText, HasSubPoint, and a DrawTrackLine on plain ints, so that both callers fit. I'm retiring the buffer versions instead of wrapping them, because every caller wants a string.

Behaviour must stay the same. Non-finite input gives "-". The declination is cut to 5 characters when the value is above 0, else 6. The track line adds one extra line per unit while extra stays below ScaleX(1). The shared source now needs the angle-text and primitives includes. Tests should pin the "-" fallback, the hemisphere mark for negative values, and the declination cut at 0 and just above it.